Each install-log entry flattens its structured fields to plain strings: the display name, the three typed versions, the item path, the region and the language code. Callers that want the language a code stands for, or a version they can compare, must re-parse these strings, unlike the rest of the package code. I want the entry to carry these fields in the package's own typed form. For example, a Lang Code of "fr" should also yield language id 1036. The file on disk must read and write exactly as it does today. Callers also need a single place to learn where the installer keeps the log: the common application-data folder plus "\Tamek_Inc_RW\Ostrel\TamekOstrelLog.dat".

Today ReadEntry walks the children of an AppLocal element and stores everything as wstrings. DisplayName is the element's text. Region comes from the Region attribute, and becomes an empty string when that attribute is missing. Lang's Code and Item's FullPath become empty strings when missing. ReadVersion takes the element text and assigns it to applicationVersion, uninstallerVersion or installerVersion by an exact match on the Type attribute, ignoring anything else. WriteEntry mirrors this. AddAttributeElement writes an element carrying one attribute unless the value is empty. AddVersion builds a Version text element and stamps the Type string on it. AddText covers the plain text fields.

The problem is the header's struct. Every holder is a wstring, so meaning such as the language id behind a code is thrown away at parse time. Each consumer would have to rebuild it. The package already has holder types in package/version.h that know how to read and write themselves. So I will make InstallLogEntry hold CQXDisplayName, CQXVersionWithType, CQXItem, CQXRegion and CQXLangCode. I will let each one handle its own XML through FromXML, ReadFrom, WriteTo and ToXML, rather than keep attribute names duplicated in this file.

The three version members get their type at construction: kVersionApplication, kVersionUninstall and kVersionInstall. ReadVersion keeps its exact Type match and now sets only .text, so a member's type never changes. AddVersion shrinks to writing the holder's ToXML when it is not IsEmpty. That probably emits the same Version element with the matching Type, which the ordering test will confirm. For Lang, Region and Item I considered keeping AddAttributeElement with field accessors. A small template, AddHolderElement, is cleaner. It creates the named element, lets the holder write its attribute, and skips the element when a caller-given emptiness flag is set. I pass the flag explicitly because the holders expose different fields: code, region and path. PvkOnly stays a string with its Y/N check, so I write it inline now that the generic helper is gone.

Edge cases need care. A missing Code attribute used to give an empty LangCode. Now FindAttribute may return null, so I need to check that CQXLangCode::FromXML accepts null and leaves the code empty. Region and Item both defaulted to empty when their attributes were missing; ReadFrom should keep both behaviours. Empty fields must still be dropped on write. The test with lower-case "y", a duplicated Application version where the later one wins, and an empty Uninstall version must produce the same output as before. Element order in WriteEntry stays the same: AppName, Lang, FullPath, the three versions, DisplayName, Region, PvkOnly, PvkURL, UninstLog, Item.

Other work follows from this. The header's struct changes, and the header must include package/version.h. The tests move to .text, .name, .region, .path, Lang.code and Lang.SetCode. I am also adding the log location. kInstallLogSubpath is defined in this file outside the anonymous namespace, and the header's extern declaration gives it external linkage. InstallLogPath is declared in the header, and it still needs its definition: the common app-data folder joined to that subpath, in forward slashes, empty when the folder cannot be found, and without creating the folder. The test helper Picture moves to support/tree_picture.h so other tests can share it.

The tests should pin down that "fr" reads back with languageId "1036" and that the full-field document serialises in the fixed order, unchanged. The 40-entry encipher, decipher, parse and serialise round trip should still match byte for byte, and an updated applicationVersion should survive a save and reload while neighbouring entries stay as they were.